ExpandImage does not say what it does with capacity that `out` already has. A caller who knows the expanded length and has judged it acceptable cannot tell whether reserving that much avoids growth and copying. The behaviour should be documented and guaranteed so callers can rely on it.

The comment on ExpandImage covers several things. It treats `limit` as a cap and reads it wherever DecompressImage speaks of capacity. It lists the return values: 0, -1 or 1 as DecompressImage, or kExpandNoMemory. On failure, `out` holds the blocks expanded before the failing one. It does not say whether capacity the caller has already reserved gets filled in place or gets bypassed by a fresh, larger buffer. A caller who has read the length and weighed it against memory wants the expansion to land in that reservation without being copied into a bigger window. I will state in the comment that existing capacity is filled before the vector grows.

The implementation probably needs a look to confirm it appends within the current capacity and does not pre-reserve past it. It must keep working when `out` arrives with zero capacity, and a wrong length hint should only cause growth. A test should reserve exactly the expanded size and then check that `data()` is unchanged and the capacity did not move after a successful expansion.